The Ollama server address is set through a process-wide testing hook. Each view model or app instance cannot be pointed at its own server, and the conversation length is read through a separate count. The chat view model should take its server at construction, and the size measurement should follow.

Right now the size measurement builds a bare ChatViewModel with only a store pointer, or none, and checks the restore through vm.messageCount(). Other callers set the server URL with OllamaBackend::setBaseUrlForTesting before building anything. That is global state, and it leaks between tests. The view model is moving to take an OllamaServer value in its constructor, and its message count is being dropped in favour of the message model's rowCount(). So this measurement has to pass a server and read the count from the model. It never contacts a server, so a default-constructed OllamaServer() is enough for both the bare instance and the store-backed one.

The timing layout stays the same. The bare construction is timed first, then the construction with the store, and the restored-slot timing is still connected before and after. The restore check still compares the row count against messages.size() and prints the same mismatch message. One thing still needs a check: that building a default OllamaServer adds little to the bare-construction time, so the figures stay comparable.